The double-period step in the undo history is always named just "连堂设置", whether it comes from the page or from a script. The name should also say which course and how many consecutive periods were set, so users can tell history entries apart.

Right now the page's 设置连堂 button and the script's double-period action each build their own record call around SetDoublePeriods. Both name the step only "连堂设置". The page also skips the "所有课程" choice itself, and builds the course box inline from kAllCourses plus ClassCourseNames. Because the two paths are separate, they drift apart and both give a vague history name. I'll add a small DoublePeriodSession that holds the model, the prompter and a StepRecorder, in the same shape as MergedClassSession. Its set refuses an empty course or kAllCourses, names the step "连堂设置：<course>连堂<count>次", and records it under ModelSection::Classes. It counts as a step only when more than zero entries change.

CLinkCouDlg and the script action should both go through this session, each passing its own recorder. The course box also needs its list from courseChoices. Tests should pin down the exact step name, that "所有课程" and an empty course record nothing, and that an edit changing nothing is not recorded.